When an app-activation notice arrives late, after focus has already moved to a window belonging to another application, the registry still credits the activated app. That reorders the recency list to the wrong window. A stale notice like that should credit nothing.

Today creditActivatedApp drops a notice only if it was noticed before the last credit, which is the `outdated` check. Otherwise it moves on to recentRaise for the pid and credits that app. A notice can also wait while the user focuses a window of a different application. That focus change gets its own report, which credits the right window. The late activation notice then arrives and overrides it by pulling the stale app's window to the front of recency. The timestamp check can't catch this, because no credit has necessarily come after the notice was noticed.

My plan is to ask windowServer for the current focus. If it names a window, I look up that card's pid under state_.lock. If the pid belongs to a known card and differs from the activated pid, I return early. If there is no focus, no focused window, or the window has no card, the current behaviour stays. A same-pid focus still proceeds.

For the test: visit note, report focus on note, then call onAppActivated(100). Recency should still start with note. Afterwards the test resets focus to nullopt so later steps are unaffected.